The UI interface now has to let callers pick a folder, pick a file to open, pick a file to save, and open a finished output. The test double that records UI interactions cannot do any of this yet, so tests cannot drive file dialogs or check what gets opened. Tests need scripted dialog answers, including cancels.

RecordingUi records messages and questions, and it answers yes/no prompts from an answers queue, falling back to defaultAnswer. It counts ProcessEvents calls. It has no overrides for the folder, open-file and save-file choosers or for opening an output. Because those are probably pure virtual on Ui now, the double would not compile, and tests could not steer dialog results anyway. I keep the same shape as Answer: a private Dialog helper takes the caption, records it in dialogCaptions, and pops the next entry from a dialogAnswers deque. An empty string means cancel, which matches how the real choosers probably report a cancel. When the queue is used up, every further dialog cancels, so a test that forgets to script a dialog fails in a visible way instead of getting an invented path. All three choosers share the one queue because tests care about the order of dialogs more than their kind, and the captions tell them apart. OpenOutput only appends to openedOutputs. Tests should cover that the captions arrive in the expected order, that a cancel is honoured, and which paths are opened.